Today the show's long-lived state, meaning the music player, the clock and the worker threads, is owned by whichever demo graph happens to be current. On a live reload, a new graph has to take that state over from the old one. The keys that seek in the music (jump order, step row, loop, pause, start position) are free functions that need both a graph and a player. That makes reload fragile and awkward to test. I want one object that lives for the whole show and owns the music, the clock and the threads. A reload should only swap the graph, and the show's keys should act on that single object.

At present, seek behaviour goes through free helpers from host/ShowControls.h: jumpOrder(graph, player, ±1), stepRow, startAt, togglePause, toggleLoop(player) and followLoop. Each caller builds a DemoGraph, hands it the ModulePlayer through setMusic, calls startShow, and then passes both the graph and a raw player reference to every helper but toggleLoop, which takes only the player. The clock is a public member, graph.clock. The tracker position comes from graph.readTrackerPosition(). As a result the graph owns the show's lifetime, so a reload has to move the music and clock into a new graph with takeOverShow, and that path is easy to get wrong.

The root cause is ownership. The music, the clock and the thread count outlive any one script, but they sit inside the object that a reload throws away. I am introducing a session, ShowSession, constructed with a thread count and the music. It takes a graph through setGraph and exposes start, startAt, jumpOrder, stepRow, togglePause, toggleLoop, followLoop, clock() and frameInput(). A reload then becomes "set a new graph" and nothing more. I considered keeping takeOverShow and only moving the helpers into methods, but that would leave the transfer of state between graphs in place, and removing that transfer is the point. Because the session already holds the player, the key methods need no player argument.

In this seek test file, the two tests that drive the show's keys switch from DemoGraph to a session constructed with one thread and the module player. I keep a ModulePlayer& alias taken before the move, so the tests can still inspect channelPosition, paused and stepRow directly. Clock reads go through session.clock(), and the position read goes through session.frameInput().position instead of readTrackerPosition. The include changes from ShowControls.h to ShowSession.h, and the local DemoGraph is no longer needed in these tests.

There are edge cases to keep. Calling setPaused(true) on the player before the show starts must leave it unpaused, and stepRow(+1) on the player before start must return a negative value. Those checks happen before session.start(). A jump of -1 while paused at the first order has to put both the clock and the channel position back to zero. Stepping past an order's last row has to land on the next order's row 0, and stepping back has to land on the previous order's row 63. toggleLoop must return true when turning the loop on and false when turning it off. followLoop has to bring the clock back with the music when a looped order restarts.

Other code has to follow. The host's playShow now fills a caller-owned unique_ptr<ShowSession> instead of a graph, so the music still plays under a fatal error box. It loads the script into a fresh graph, hands that graph to the session, and routes the seek, loop and pause keys to session methods. The reload tests call session_->reload(script_) in place of reloadScript. The take-over tests check that threadCount and the started state survive setGraph, that the music is neither stopped nor restarted, and that resetting the session stops the music exactly once. ShowControls.h and ScriptReload.h are probably left with no callers, and that needs checking.

The tests should pin down several things. A jump puts the clock within a small window of the order's time. Pausing holds both the clock and the channel position steady across a sleep, and resuming advances both. Row steps and startAt set the clock to the module's time within 0.05 seconds. Looping makes the row and the clock return together.